Merging a large import into the vault currently writes the whole vault on the window's thread, so the window stands still while the text is encoded and stored. The encoding and the store write should happen on a worker thread instead. Moving that work off the thread must not allow a stale result to overwrite a newer vault that another writer stored in the meantime, and it must not lose entry uids. The repository should also pick up the finished write without reading the store again.

Today the repository writes only through commit on its own thread. There it compares the stored text it holds with what the store has, and it refuses a save from an older revision as Stale. The merge service builds a merged VaultDocument and a baseRevision, and then the write happens through the repository. Nothing can encode and store a document away from that thread while still keeping the guarantee that a document based on an older text never replaces a newer one. The merge service also has its own StoredValue helper for rollback, and that helper reads through the global store.

I want to split the write into three steps. The first seals the document: it gives every entry a uid and encodes the text together with its digest, based on a snapshot of the revision and the stored text. The second stores it through any KeyValueStore connection by replacing the text only if the current stored text still matches the basis. The third adopts the sealed result back on the repository's thread. Keeping the comparison by digest means the repository no longer holds the whole text. Because newUid can now run on other threads, g_lastUid has to become atomic. The merge code switches to sealing, and its rollback snapshot moves into a shared StoredValueSnapshot.

The test needs to cover these cases. A document sealed before a newer write must come back Stale and leave the stored text untouched. A fresh seal stored through a second connection must be Written, must report the newer text as the previous value, and, once adopted, must leave the repository's read count unchanged. When the repository has already read past a stored seal, adopting that seal must leave the revision where it is.